Alerts are raised only when a new intel report arrives. If a hostile was reported earlier and one of my characters then jumps toward it, nothing warns me, even when I end up inside the warn or critical range. That is exactly when a warning matters most.

Also, when the watch starts, or a new log appears, or I switch server, my characters' positions stay unknown until each one moves again. Until then, distances and alerts are wrong or missing.

I want a move that brings a standing threat into range to alert like a report would. I also want positions taken from the end of the current logs right away.

Today `handle_message` does several things inline. It fills the `AlertRules` from the options, gathers the `jump_sources` and runs `nearest_start_distances` from them, then picks a level from `critical_jumps`/`warn_jumps`. The cooldown check sits there too: an alert is suppressed when it falls within `cooldown_secs` and is not nearer than the last alert for that system. A Local change line, or a game-log jump through `learn_game_log_move`, only calls `learn_position` and `note_position`. So a character's move never looks at threats already in `fusion`.

On top of that, logs are tailed from their current offset. Whatever the last Local change or jump line said before the watch began is never seen. Positions therefore start empty.

For move alerts I want one path shared with reports, so that levels, cooldowns and counters agree. I'll pull the rule filling into `alert_rules` and the level-plus-cooldown-plus-counting into `raise_alert`. The report loop and a new `learn_move` will both call them. A move alert needs a channel to show. So whenever a report on an intel channel passes the `only_hostile` filter, I'll remember its channel per system in `alert_channels`, whether or not it currently has a jump count. That map also defines which threats a move may alert on.

`learn_move` first drops entries whose system is no longer a live hostile in `fusion`. It then measures distances to the rest before and after `learn_position`, bounded by the larger of the two ranges. A threat alerts only if it is newly within reach or strictly fewer jumps away. A move away, or one that changes no distance, stays quiet. I'll raise them farthest first so the banner ends on the nearest. The text names the source character when `distance_from` gives one, and otherwise says "你". It adds the count when known.

Because the same source-gathering is needed in three places, `handle_message`, `learn_move` and `threat_rows`, I'll give it a shared `distances_from_sources` next to `jump_sources`. Move alerts come from a single character, so `distance_from` should also name a source that is not the followed one. That way an alert caused by a background character says whose move it was.

For read-back, on every poll before reading changed logs, I'll look at tracked logs not yet examined. I'll restart from zero when the server changes, since another server's characters are then wanted. Only logs of a current session qualify: game logs via `is_current_game_log`, Local logs via the chat log name and `is_current_session`. For game logs I take the last move before the tail offset. For Local logs I read backwards up to the offset. The newest line gives `saw_line` so the character's activity counts, and the first change line found feeds `learn_move`. Intel lines are never replayed; that would re-raise old alerts. The file reading happens with the state lock released, and the lock is taken per log only to apply the result.

Edge cases to watch:
- A threat inside the cooldown that gets nearer still alerts. One at the same distance does not.
- A threat reported on a non-intel channel never gets a channel entry, so it never move-alerts.
- `alert_channels` must be pruned as reports expire, so `at(system)` stays valid.
- The backwards reader must not return the half-written last line or anything past the offset.

Tests should pin down several things: a jump toward a reported hostile alerts once with the right level; a jump away or sideways does not; the cooldown behaves as for reports; a watch started on existing logs knows positions without new lines; and a server switch reads back again.